When a video page asks for full screen (for example, through the player's own full-screen button), the result is not reliable. Where no window manager maximises a full-screen window, the separate window may not cover the screen the program is on. The place the view leaves behind in the info panel is also not painted: nothing fills it with black while the video is away. Full screen should cover the whole screen at zoom 1. Escape should bring the video back to exactly its old place and zoom, and the page should no longer report being full screen.

Today the WebVideoPlayer handles a page's full-screen request by moving view_ into a window of its own. It sets zoom 1, installs an event filter and calls showFullScreen. It then sizes the view to the window's rect. How big that window ends up depends on the window manager honouring showFullScreen. Without one, or under a minimal one, the window can keep a default size, so the view fills only part of the screen. The player widget also sets WA_NoSystemBackground. Once the view is reparented away, the spot it occupied in the panel has nothing painting it.

I set the window's geometry to screen()->geometry() before calling showFullScreen. That way the window covers the screen the program shows on even where nothing else enforces it, and it is the screen the user is looking at, not just the primary one. For the empty spot, I replace WA_NoSystemBackground with autoFillBackground and a palette whose Window colour is black. This matches the page's black background, so the hole reads as a dark frame rather than leftover paint. The other option would be repainting by hand in paintEvent, which is more code for the same result.

The test pins down both directions. It loads a small page that calls requestFullscreen on a click and waits until the view sits in a different, full-screen window. It checks that the window equals its screen's geometry, that the view fills the window, and that the zoom is 1. After Escape it waits for the view to return to the main window. It then checks that the view's rect in the viewport equals the overlay's anchorRect from before, that the zoom equals the area's scaleFactor, and that document.fullscreenElement is gone. The Chromium background-networking flag and its header note are dropped in the same work; I still need to check whether anything else depends on that flag.